The command-line tool can show a district file's info, export its readings and split downloads, but it has no way to change the header texts: the district, the title and the two comment lines. Today only the Save District and statistics dialogs can set them, which is awkward when relabelling files in a script or in bulk. I want a command, `neru-cli edit FILE` with `--district`, `--title`, `--comments1` and `--comments2`, that rewrites just the texts given, in place, keeping the file's length. It should enforce the dialogs' limits: 8 characters for the district and 60 for the others. It should report a missing text or a file it cannot open clearly.

BatchTool registers its subcommands through addCommand in the constructor (info, export, split). Each is a member taking the argument list, building its own QCommandLineParser and using parseWithFile to fetch the single FILE positional and handle help and usage errors. Header texts are already handled in the file layer: FileProcessing exposes headerTexts() and saveHeaderTexts(), and the GUI dialogs probably go through them. So the new command is mostly glue. It opens the file the way the other commands do with DistrictFile::open, changes only the fields the user gave, and hands the result back to saveHeaderTexts. It does not write any bytes itself, so the padding and in-place layout stay the file layer's job.

There are four options that differ only in name, help text, maximum width and which HeaderTexts member they fill. I would rather not write four near-identical isSet/length/assign blocks. A small local struct holding a QCommandLineOption, a width and a pointer-to-member into HeaderTexts keeps it to one table. That table, a std::array of four, is walked three times: once to register the options, once to validate, once to assign. A lambda builds each entry so the table stays readable. That needs <array>.

Validation comes before the file is touched. If a value is longer than its width, I refuse it with UsageError and name the option, for example "--district: at most 8 characters". Silently cutting it would differ from what the user asked for, even though the dialogs' boxes simply stop taking characters. If no option is given, that is also a UsageError, with a message listing the four options, rather than a silent no-op rewrite. Only after both checks do I open the file. An open failure, such as a file without a district record, prints "neru-cli: " plus the open result's message and returns Failure. Texts that are not set keep their current values because I start from file.headerTexts(). An empty string given explicitly is still "set" and clears the field, which seems right.

I also need to declare edit in the header next to the other commands. The usage table in the tests needs rows for the three error paths: no text, with exit 2; a nine-character district, with exit 2; and the refused file, with exit 1 and its message. I can't be sure saveHeaderTexts reports failures back. Its return is not used here, so whether a failed write should turn into Failure still needs a look.

The main test should copy the bundled flow.dat and set a 60-character title (exactly at the limit) and "D1" as the district. It then compares the whole file against the original with only the district field at offset 9 (8 bytes, space-padded) and the title field at offset 25 (60 bytes) replaced. That pins down that other texts stay untouched, that padding uses spaces, and that the length is unchanged.